When XDG_RUNTIME_DIR is unset, the telephony service puts its control socket at a fixed, predictable name in the shared temporary folder. Any other user can create something at that name first. The operator's service then fails to start, line initialisation returns LINEERR_RESOURCEUNAVAIL, and no lines load or ring. Whatever another user leaves in the shared folder should never stop the operator's lines from loading and ringing. phone-sim should reach the service only when the socket's location belongs to this user and no one else can use it. Otherwise phone-sim should say so clearly.

Today DefaultControlSocketPath returns $OSTREL_TAPI_SOCKET if set, then $XDG_RUNTIME_DIR/ostrel-tapi-<uid>.sock, and otherwise /tmp/ostrel-tapi-<uid>.sock. StartService calls StartControlServer on that path. When that fails, it records Held if the path is ours and served, and Other if not, and returns false. That false is why initialisation reports LINEERR_RESOURCEUNAVAIL. So one file dropped at that name in a sticky /tmp, owned by someone else, blocks every line for this user. We cannot remove it, because we don't own it.

Picking a random name would let the service start, but phone-sim and other clients must compute the same path without talking to the service first. A name derived only from the uid is still needed. I'll keep the uid-based name, but make it a folder: ${TMPDIR:-/tmp}/ostrel-tapi-<uid>, with control.sock inside. TMPDIR is used only when it starts with '/'. A new PrivateFolder helper checks the folder by opening it with O_NOFOLLOW and O_DIRECTORY, then runs fstat on that descriptor. The folder must be owned by getuid() and have mode exactly 0700. Only the service creates the folder, through a make flag, with mkdir 0700 and then fchmod, because a strict umask would otherwise leave the wrong mode. Clients pass make=false, so a client never creates the folder. DefaultControlSocketPath returns "" when the check fails and puts "<folder>: <reason>" into why. The reasons are "a link", "not a folder", "another user's folder", "open to other users" or an errno string.

The edge cases all come from the same rule. A file, a socket, a symlink to a world-writable folder, or a folder owned by another user (mode 777 or 700) all fail the check. One case is deliberate: this user's own folder left at 755 is also refused. I'd rather report it than silently chmod something I didn't create. A file at the old socket name no longer matters, because nothing looks there now.

The bigger behaviour change is in StartService. When the path is empty or the server cannot bind, it still reports Held if this user's own live socket is there; that keeps one service per user. Every other failure now records ServiceFailure::Other with the folder, or with the socket path if one was computed. The service prints one stderr line, only when the failure state changes to Other, and then carries on, so the lines load without a control socket. A successful start, and the already-running case, both set None. StartControlServer must also return false when DefaultControlSocketPath(error, true) comes back empty. The existing AutoSetup test expected RESOURCEUNAVAIL for an unservable OSTREL_TAPI_SOCKET. It now has to expect a successful initialisation with one line loaded, Other recorded with that socket path, and no control server running. phone-sim probably needs a look too: it should exit 1 with "phone-sim: no telephony service of this user: <folder>: <reason>" when the path is empty. The header comment and declaration need the new signature and the documented fallback.

For tests, the ControlSocketPath test should pin down four things. A client without the folder gets "" with why starting with the folder path. The service creates the folder at 0700 even under umask 0277. A client then finds the socket there. TMPDIR is honoured.

The phone-sim test runs as root with a second test user, and fails rather than skips under CI. In a fresh 01777 shared folder, it tries each thing another user could leave at the folder path, plus the own-folder-at-755 case. Then it initialises lines and runs "phone-sim ring". In the served cases, the socket must be folder/control.sock and the folder must be ours at 0700. In every other case, the test checks the phone-sim error prefix, that Other is recorded with the folder, and that no control.sock was created there. It then rings through sim::Ring directly. In every case, a LINE_APPNEWCALL must still arrive.